The readings grid slows down as a recording grows. Each refresh of the table, which can come up to ten times a second, does work in proportion to the number of rows held, because the standard table view's vertical header keeps and walks an entry per row. Long recordings should refresh at a cost that does not depend on how many readings are in the table. The grid must still look and behave as now: fixed rows that dragging the indicator cannot resize, following the newest row, and emptying completely when the data is closed. Its tests should check this.

The grid tests build a window with a plain QTableView and hand it to ReadingsGrid. Several checks lean on the header keeping one section per row. The read-only test compares the indicator's sectionResizeMode(0) with QHeaderView::Fixed and compares rowHeight(0) with rowHeight(1). The helper newestRowVisible uses rowViewportPosition and rowHeight of the last row. The close-data test expects verticalHeader()->count() to drop to zero. All of these assume a header that tracks rows one by one, and that header is the cost I want to get rid of: after every model announcement it walks all its entries, and ReadingsGrid's own comment already says scrollTo is avoided because its position queries walk those sections.

The fix is a view subclass that places rows arithmetically from the header's default section size, which ReadingsGrid already sets to the font height plus 4, with a minimum section size of 1. The main window's DBGrid1 and the recording benchmark move to this view, so the test window should use it too. Otherwise the tests would cover a configuration the application no longer runs. ReadingsGrid keeps taking a QTableView pointer, so a plain table view still works, only more slowly.

The test assertions have to stop asking the header about rows and ask the view about geometry instead. newestRowVisible becomes a check on the visualRect of the last row's first cell: the rect must be valid, its top at or above zero and its bottom inside the viewport height. That is the same condition as before, plus a validity guard for the case where the view reports nothing. Tying the assertions to geometry keeps them true for whichever view places the rows.

For fixed rows I want to pin down what a user actually sees. Row 0 starts at the top, row 1 starts exactly the font height plus 4 pixels lower, and both rows are the same height. Before measuring, I press on the indicator at the border below the first row, drag 10 pixels down and release. A resize by dragging would then show up as a gap or a changed height. Because the view ignores per-section sizes, this pins down the behaviour and not the header's resize-mode flag. The failure message should print the expected spacing and both rows' tops and heights so a mismatch is easy to read.

For closing the data, three rows are too few to prove the scroll range is reset. I'll append 100 rows and first verify the vertical scroll bar's maximum is above zero. After clear() I'll process events so any deferred layout runs, then require that indexAt near the top-left finds no cell and that the scroll bar maximum is back to 0. A view that computes rows from a cached count could otherwise keep a stale range or leave phantom rows behind. The existing follow-up stays: appending one row must make row 0 current again.

Other checks probably need a look too. Anything in the following and frozen tests that queries header sections or rowViewportPosition should move to visualRect or the scroll bar. The where() diagnostic already reads the scroll bar, so it should keep working. The QTableView include in the test can go in favour of the new view's header.